In some built-in colour sets, text on a row can be hard to read. The clearest case is a difference colour drawn on the selection background: a set's difference background may be light while its selection background is dark, so one colour cannot read on both. Folder-view names on a selected row have the same problem. Text should always reach readable contrast, at least 4.5:1, on whatever it is drawn over. It should move only as far as needed, stay distinct from the text beside it, and leave visible-blank marks faint as intended.

Today each character run from splitCharRuns carries a font and a brush, and paintRow sets the pen straight from run.font. Nothing checks that pair. A DiffCol run inside a selection ends up on SelTxtBgCol, and that can fall below readable contrast. The current test skips exactly that case because no single colour can suit both backgrounds. Rather than retune every colour set, I'll adjust the pen at draw time with ReadableTextOn(font, brush). That moves a colour only as far as it has to. The exception is visible blanks: their marks are meant to be faint, so a run needs to record that it is a blank mark. splitCharRuns already knows this when it builds the run, so it can set the field there. A small runPen helper picks between the raw font and the adjusted one, and paintRow uses it.

Folder-view names need the same fix. When choice.sel is 1, the name sits on the selection brush, or on SelMateBgCol for the other pane's mirror of it. The font is SelTxtCol unless either side is missing, in which case it keeps the choice's own font. Any other sel value passes the choice's colours through unchanged. Line numbers in the margin should go through ReadableTextOn against their own backgrounds too. The test should check every cell colour pair, run pens on their brushes, and the added line pairs for 4.5:1 across all built-in sets, a folder-mode look included.